In our data-entry dialogs, Enter already moves the focus forward through the listed edit fields, but the Up and Down arrows do nothing useful there. Clerks expect Down to go to the next field and Up to go back to the previous one, as Enter does. Combo boxes must keep their arrows for choosing items, so only plain line edits should get this behaviour.

TDialogKeys::eventFilter currently handles the ok/close keys and then, for Return or Enter, walks m_enterMovesOn. If the watched widget is one of those controls, or sits inside one (such as a combo box's inner line edit), it sends a synthetic Tab to that control. Up and Down are not handled at all, so nothing moves between the edits. I want Down to act as Tab and Up as Backtab, but only when the watched widget is itself a QLineEdit that is directly listed in m_enterMovesOn. I deliberately use a contains() check and not the ancestor test from the Enter loop, because the line edit inside a combo box would pass the ancestor test and take the arrows away from the combo's item list. Shift+arrow falls through so text selection still works. Backtab is sent with ShiftModifier to match what Qt generates for Shift+Tab. I hoist the watched-to-QWidget cast above the new branch so the Enter loop can reuse it.

A test should check three things. Down and Up move focus forward and back between listed line edits. Arrows on a combo box, or on an unlisted edit, are left alone. Shift+Down is not consumed.